When exporting to SPSS, a text variable gets a string width based only on its declared length. Any answer longer than that in UTF-8 bytes is silently cut. This happens with accented letters, CJK characters, emoji, or plain text that simply runs past the declared width. Users lose data without being told.

The export should size each text variable to hold its longest answer, up to the chosen SPSS flavour's limit. A text that still does not fit should be shortened without splitting a character. The export report should then say which variable was affected, how many interviews, and name the first few.

Today `StringWidth` multiplies the variable's export length by `m_nUtf8Width` and clamps the result between 1 and `StringLimit()`. `TextValue` then cuts every text to that width through `CutUtf8`, and the writer never learns that anything was lost. The declared width counts characters, not bytes, so it fails in two ways. A single accented letter takes two bytes, an emoji four, and a CJK character three, so when `m_nUtf8Width` underestimates the script, the text is cut. Separately, nothing stops an answer from being longer than its declared length even in ASCII. Both losses are silent.

The width has to come from the data, and it has to be known before the dictionary is written. The driver already runs a counting pass before `OpenFile` for formats that say `NeedsRowCount()`. I'll give the base export class a `MeasureRow` hook that does nothing by default and is handed each bound interview during that count. The SPSS exporter then records, per dictionary index, the most bytes any text of that variable needs. Using the counting pass avoids a third walk over the interviews and keeps other formats untouched.

`StringWidth` becomes the larger of the declared width and the measured need, still clamped to the limit. Keeping the declared width as a floor matters. A file whose texts all fit comes out exactly as before, so existing exports don't change shape. I also considered always using `StringLimit()` as the width, which would be simpler. I rejected it because it bloats every file and changes all output for no gain. I'll do the multiplication in qint64 and cap each measured length at `StringLimit()` before storing it as an int. Past the limit, every text is cut to the limit anyway, so there is no reason to remember more.

To measure, I need the whole text without cutting, so I'll split the current `TextValue` in two:
- `TextBytes` gives the prepared UTF-8 text whole, or a single space when there is none.
- `TextValue` cuts that to the width and can report through an optional out-flag whether it had to.

The character-boundary cut moves into a free `CutUtf8Bytes` that works on bytes. `CutUtf8` stays as a thin wrapper over it. The cut steps back over continuation bytes, so the last kept character is always whole. For example, 200 two-byte characters under a 255 limit should keep 127.

When `WriteValues` learns a text was shortened, it records it per variable. Each record holds the variable's name, a count, and the first ten interview ids. If the id is empty, I'll fall back to "case N" using a running case counter incremented per row. `GetNotes` stops being inline. It joins the existing notes with one sentence per shortened variable, naming the flavour, the byte limit, the variable, the interview count with correct singular and plural, and the named ids with "and N more" when there are extras. Keeping the records in a std::map keyed by dictionary index gives a stable order.

Widths above 255 bytes probably need the low-level writer to store long strings in segments with distinct short names. That part is being handled in the writer, and I should confirm it works for the 17.0 flavour. The class comment should also describe the new width rule.

A parameterised test should export two interviews, one holding the probe text and one holding "x", then check both the string width in the file and the text that reads back. The cases should cover:
- accented, CJK and emoji text that now fits whole;
- ASCII both under and past its declared width;
- 6.1 text that fits;
- 6.1 text over 255 bytes, with two-byte and four-byte characters, asserting the exact kept prefix and the exact report sentence naming S1/A1.